The two Pascal editors in the output panel (unit source and form text) offer only a small set of edit actions in their context menu and toolbar. The wider set of editor commands is missing there. Users want those commands in the popup, acting on whichever editor they last worked in, so both panes behave like a full editor.

Today addEditActions walks a fixed table of commands. Each entry becomes a QAction that calls run(activeEditor()). Every entry goes into the popup, and those flagged onToolBar also go on the toolBar_. Anything beyond that table is absent. I could keep growing that table, but a separate command object that owns its own actions and targets "the current editor" through a callback seems better. It can probably be shared with other editors, so the behaviour stays the same everywhere. Each editor gets prepareEditor so the commands have whatever setup they need. The object takes a lambda returning activeEditor(), so it follows focus between unitEditor_ and formEditor_ rather than being tied to one pane.

In the popup I add a separator, then the command actions. A null entry in actions() means another separator. The existing separator and the read-only toggle stay after them. The header needs a forward declaration, a commands_ member and an editorCommands() accessor, probably so the main window can reach the same actions. A test should check that the popup lists the new commands and that they act on the last-focused editor.